The display sync and copy code reads the node's VM bus clock from the wrong ini word. It takes iniWords[0], which holds DisplayMode, when VmBusSpeed is the next word. As a result, line-rate and frame-count timing is computed from the display mode instead of the 25 or 33 MHz bus clock. The timing should come from the configured bus speed.

Today syncCopy reads `state->iniWords[0]` and vmUpdtSh reads `owner->nodeState->iniWords[0]` as the bus clock. In vmUpdtSh that value feeds `busClock * 1000 / self->sizeX` for the sync frame count. The iniWords array holds ini words 16–35 of the node's record. The field comment only says "ini words 16-35", so anyone indexing it has to guess the layout, and both call sites guessed index 0. In the ini ordering, DisplayMode comes first and VmBusSpeed second. The bus clock therefore lives at index 1.

I could just change the two indices. But the same mistake would be easy to make again. Instead I'll add a small inline accessor, NodeBusClock, next to the node state definition, have both callers use it, and write out the word order in the iniWords comment. The vmUpdtSh null check on owner and nodeState stays as it is. The existing test that says line reports arrive about once a millisecond of bus clock seeds index 0. It must seed index 1 instead, so it checks the real VmBusSpeed slot and not the display mode.